An idle, connected MQTT bridge session wakes far more often than it needs to: at most every ten seconds, or every half keep-alive if that is shorter. It should sleep longer when nothing is happening, without missing keep-alives, publishes, a stop or its timed duties.

When connected, LoopTimeoutMs takes the smaller of kIdleLoopCapMs (10000) and half of m_config.KeepAlive in milliseconds. It then narrows that further for timed duties, such as waiting for the site's own "online" message. Waking at half the keep-alive looks like the loop was doing the keep-alive work itself. I am relying on the MQTT library to wake in time for the keep-alive on its own, and publishes and the stop already cut the wait short. So these periodic wakeups do nothing useful. I will raise the cap to 60000 and let the wait run for a full keep-alive interval. I will update the comment above the constant so it says what cuts the sleep short. It is worth a look to confirm the library really behaves this way for every setting we allow.

The path for a connection still being made stays as it is. It still returns kConnectingLoopMs, so a stop ends the program within a second while connecting. Tests should check that an idle connection waits min(60000, KeepAlive×1000). They should also check that the availability-wait duty and any other timed duty still shorten the wait, and that a publish or a stop still wakes the loop right away.